The benchmark's peak-memory report measures opening the main document and streaming a generated document through a pipe. It says nothing about how much memory the modern pull reader uses to walk a large document. We need that figure, measured the same way and set beside libxml2's xmlTextReader, so that any growth in its memory shows up.

PeakMemory currently holds a baseline in KiB, cbStream, and for each shape two maps from side name to peak KiB: Sides for opening the main document and StreamSides for the piped stream. A value below 0 means that side failed. For the pull reader I am adding a third map, PullReadSides, to OfShape, plus a cbPullRead size next to cbStream. A pull walk is a different workload from a push stream, so its size is set separately. MeasurePeaks sets it (10 MB in tiny mode, 100 MB otherwise) and fills the new map from ReaderPeakCase and XmlTextReaderPeakCase.

AboveBaseline picks the map with a bool, and a bool cannot choose among three. I will change that parameter to a pointer-to-member, PeakSides, so every caller names the map it wants. The stream row then becomes a general pipe row that takes a label, a map and a side. A pull-read row can reuse it, and it probably keeps the same "< 16 MB" bound. The comment above the struct also needs to describe the new size. A test should check that a shape whose PullReadSides entry is negative or missing is reported as not measured.